The `sync` command ends with status 1 for every kind of failure, so a timer running it cannot tell "try again later" from "a person must act". The server, user and password command are remembered inside the database file, where they travel with the file. The intended model is that the account is the user's and lives in their own configuration, keyed to the database. A URL with a user name or password in it is accepted as is. Nothing stops a sync that would wipe out most of the contacts. Every run prints contact names and text, with no way to turn that off.

Wanted: distinct exit statuses, documented in `sync --help`, and the account taken from the user's configuration rather than the file. A credential-bearing `--url` should be refused, and so should empty option values or a password command that cannot be split into words. Large deletions should need `--allow-deletions`. A `--quiet` mode should print only counts.

Today `runSync` hands the arguments to `sync.parse`. It copies the five options into a `quillbox::sync::SyncSettings` and calls `syncFile`, which answers with a bool. When that is false, the command complains "the two sides do not agree yet; run the sync again" and returns `Failure`. The `Exit` enum stops at `Busy = 3`. The help text says the file remembers `--url`, `--user` and `--password-command`. An exception from deeper down gets no mapping here at all.

The root of the status problem is that one bool cannot carry the different endings. I want `syncFile` to return a `SyncOutcome` and take a `SyncOptions` that also carries `allowDeletions` and `quiet`. The mapping is then direct. `Agreed` gives `Success`. `NotAllSynced` gets its own status, 7, because the next run retries those cards. `AnotherRunning` becomes `SyncRunning`. `FileBusy` falls through to the same "is busy: another program holds it locked" complaint with `Busy` that a busy `EngineError` reaches. A `SyncError` maps its kind: `TryLater` becomes 4, `NeedsUser` becomes 6, and everything else is `Failure`. A non-busy `EngineError` is rethrown rather than dressed up as a sync failure.

The statuses only help a timer if they are written down, so `--help` has to list them. `sync.parse` gives no way to append text to the help. For that reason I parse by hand: I prepend `self`, call `parser.parse`, and on `sync.help` call `showHelp` with the `syncStatuses` text. The description changes too. It now names the configuration file through `Accounts().fileName()` and says nothing in the database file chooses a server or a command. That matches the other side of this work, where `SyncAccount` in the store becomes a `SyncState` fingerprint plus sync token. A `FormerAccount` is kept only to be shown, and the engine's `SyncSettings` no longer falls back to stored values.

Validation moves forward so that mistakes end as usage errors with status 2, before any file or network work. A `--url` whose `QUrl` has non-empty `userInfo` is refused. The message deliberately does not echo the URL, since it may hold a password. Any of the five value options given but empty is refused by its first name. The password command is run once through `splitCommand` now that it is split shell-style, so an unbalanced quote shows up as a usage error carrying the `SyncError` message rather than a failure mid-sync. At the very start of `main`, before `QCoreApplication` exists, I call `keepMemoryPrivate` so no core file or debugger sees the password held in memory.

Some edge cases need care. The deletion guard is described as more than half of the contacts on one side and more than 10. Without `--allow-deletions` such a sync stops before writing and should surface as `NeedsUser`. The `FileBusy` case returns nothing inside the switch, so it must reach the shared busy return after the try block. The overview line for `sync` in `main`'s usage should mention `--quiet`. The rewrapped strings in `runCheck` must keep their exact wording.

Tests should cover each mapping from outcome or error kind to status:
- 0 for agreement, 7 for cards left over, 5 for a concurrent sync, and 3 for a locked file.
- 4 for an unreachable server and 6 for a refused password or an unallowed mass deletion.
- Status 2 for a URL carrying `user:pass@` whose text is absent from the output, for an empty `--user`, and for an unterminated quote in `--password-command`.
- `--help` prints the status list.
- `--quiet` output contains no contact names.